Column and band headers in the grid cannot be resized by dragging their right edge. The layout gives no way to tell which header edges may be dragged, and when a drag is allowed it does not say which neighbour must give up or take the width. Some widths cannot grow freely: under auto width, in a band with a set width, or in a band with several rows. I want the layout to report, for each column header and band header, whether its edge can be dragged and what compensates. Hit testing can then offer an edge only where a resize makes sense.

Today `place_band` walks each row of a band and fills in each `ColumnViewInfo` with its extent, clip, check-box settings and header parts, then records it in the column lookup. `build` runs `layout_horizontal` a final time and then places the separators. Nothing records whether a header edge is draggable. That is why the hit test cannot pick out edges, and why a drag handler would have to guess which width it may change.

For columns, the key fact is whether the row's total width can change. It cannot in three cases: under auto width, when the band has a set width (`m_in.bands[band].width > 0`), or when the band has more than one row, because the rows must line up. I will compute that once per band as `row_width_fixed`. When the width is fixed, a column can be sized only if it has a right neighbour in the same row. That neighbour, `row[i + 1]`, becomes its `size_partner`, and the last column in the row cannot be sized. When the width is free, any column whose own `sizing` allows it is sizable, and the partner stays -1. I set this inside the existing column loop because the row and index are already at hand there.

Bands are harder, so I am giving them their own pass, `mark_sizable_bands`. A parent band's right edge is the right edge of its rightmost descendant. So the drag target is found by following `children.back()` down to a leaf. The comment assumes the children list holds only shown bands; I should confirm that, because the target's slot comes from `m_band_lookup`. The partner under auto width is the next bottom band in display order. It need not be a sibling in the tree, so I cannot take it from `m_nodes`. Instead I scan `m_out.m_bands`, whose leaves are probably in display order (left-fixed, scrolling, right-fixed). I link each leaf to the next one only when both have the same `fixed` value, so a drag never trades width across a fixed boundary. A band is sizable when both it and its target allow sizing. Under auto width it also needs a partner, so the last leaf in each part cannot grow. Without auto width the partner stays -1.

This pass has to run after the final `layout_horizontal`, because it reads the final `m_out.m_bands` and `m_band_lookup`. I will call it right before the separators are placed.

Other code has to match. `BandViewInfo` needs the new `sizable`, `size_band` and `size_partner` fields, and `ColumnViewInfo` the new `sizable` and `size_partner`, with -1 defaults. The hit test should check sizable edges before ordinary headers, since the edge zone reaches into the next header, and return the new edge kinds. Whatever handles the drag still needs a look, so that it honours the partner when one is set.

Tests should cover these cases:
- A single-row band without auto width: every column with `sizing` is sizable and has no partner.
- Under auto width: the last column of a row is not sizable, and the others pair with their right neighbour.
- A multi-row band, and a band with a set width: these behave like auto width.
- A parent band: it targets its last leaf.
- Partners never cross from a fixed part into the scrolling part.
- The last leaf of each part under auto width is not sizable.